Two whole-repair tests each build a source workbook with the same four steps. AZeroedSectorLosesOnlyTheCellsInIt and AWorkbookStreamPastFourGiBOfADiskImageComesBackWhole both add a workbook, set the BIFF8 sheet size, fill the active sheet and save it as .xls. Only the row count, column count, seed and path differ. I want that setup stated once, so each test reads as what it varies and what it checks, and so later tests that need a saved source don't copy it again.

Both tests call app.AddWorkbook, then SetSheetSize(BIFF8_SHEET_SIZE), then FillSheet on the active sheet, then SaveAs to a path from a scratch dir. The only things that differ are rows, columns, seed and the path. The 100,000-row test above them probably builds its workbook differently, so I'll leave it alone. I'll pull the sequence into a file-local helper that takes the application, the path and the three fill parameters, and returns the workbook by reference.

The tests keep the result as a const reference. It has to be a reference because the application owns the workbook. Returning by value or rebuilding it would break whatever later code uses book for. The path moves ahead of the build in each test, since the helper needs it. That is harmless because dir.File only composes a name. I'm not folding the byte-level work (ReadBytes, Find, storage opening) into the helper. That part differs per test and is what each test is actually about.

This is behaviour-neutral. The same calls run in the same order with the same arguments: 3000/10/5 for the zeroed-sector case and 2000/8/6 for the disk-image case. So the seeds, and therefore the record bytes Find looks for, stay identical, and the existing expectations keep pinning the behaviour. No new test is needed. Passing both tests unchanged is the check. The matching cleanup in the container-sector tests, which pulls the open/copy/close sequence into a helper, follows the same motive.